When the program starts after an unclean end, it checks the embedded SQLite file beside its work. Until that check ends, a posting can still land in a file the check is about to find damaged. Writes should wait for the check's verdict and be refused if the file is damaged. Reads should go on meanwhile. A file that is damaged, even right after start, must get no write at all.

Today Connection::run prepares the statement, binds its values and executes it. Connection::begin goes straight to the begin statement. Neither looks at whether a quick check of the file is still running. So a write issued early in the start races the check. It may commit into a damaged file, and only later statements get refused once markDamaged fires. The registry is gaining awaitVerdict, which blocks while the file is being checked, so I add a small awaitSoundFile helper to Connection. It returns at once for the service back end, where m_file is empty. Otherwise it waits and then throws damagedFileText if isDamaged reports the file.

I call it in begin, inside the existing try so the depth resets on failure. That covers every transaction once, and statements inside a transaction don't wait again, which is why run only checks when m_transactionDepth is 0. Outside a transaction, reads should not block. Rather than guess from the SQL text, I ask SQLite itself: the prepared statement's handle is a sqlite3_stmt*, and sqlite3_stmt_readonly says whether it writes. If the handle is invalid or of another type, readsOnly returns false and the statement waits, which errs toward waiting. A test should show that a write on a damaged file fails with no row landing and that reads proceed during the check. It should also cover the undamaged case, where the write does land.